The 16-step circle that the circling enemy shot and the game's pickups turn on is defined privately inside the enemy-shot code, so the tests that check the circling shot cannot use the same table and end up with their own copy that can drift. Two small helpers also have names that are too generic: one for a distance check, one for a mod that returns zero on a zero divisor. Those names can collide with standard or platform names, and their behaviour is not clear from the name. I want one shared circle table and clearer helper names, with no change to game behaviour.

Right now the enemy-shot file keeps `circle_x` and `circle_y` as `constexpr std::array` in its anonymous namespace, and it includes `<array>` only for them. The circling-shot test in another file needs the same offsets to predict the shot's position at each step. With the table private, the test has to duplicate it. The fix is to move both arrays into the shared helper header, next to `on_screen` and `run_line`, as `inline constexpr`. That gives every translation unit one definition with external linkage, not a separate internal copy each time. Then I can drop the local table and the `<array>` include here. The header does need `<array>` available itself, which I still need to check.

The helpers `near` and `remainder` sit in that same header. `remainder` probably shadows or clashes with `std::remainder` from `<cmath>` wherever both are visible. `near` is a word some platform headers define as a macro, so it is fragile too. I'm renaming them to `within` and `remainder_or_zero`. The second name says what the comment says: a zero divisor gives 0. The bodies stay exactly the same. `within` is still the wrapping |a − b| < limit, and every call site keeps its arguments and reach constants. That covers the game shot check, the content hostile shot check, the beam hold, and the weapon code's `random_point` and frame picks. A straight rename is better than wrapping the old names in a namespace, because the call sites read better afterwards.

In `hold_beam` I'm naming the player's centre once as a `Point`, at player.x + 16 and player.y + 16. The x test is then `within(shot.x, centre.x, ...)` and the y test is `shot.y < centre.y`. The values match the old inline sums, so the beam still stops on the craft under the same conditions. The flicker offset keeps its own 14 + (rng & 3) expression.

On the test side, the circling-shot test should keep asserting that the shot sits at the line point plus `circle_x[step]` and `drift + circle_y[step]`, now read from the shared table. The test helpers `place` and `draws_between` are being consolidated into the shared test support alongside this, and the duplicate copies are going away. Existing shot and beam tests should pass unchanged, which confirms the renames changed nothing.